The SIMD FFT first-pass helpers in this file have some clutter. A one-line wrapper around `butterfly4` is called from several places but adds nothing except a second name for the same operation. The shuffle sequence that turns two interleaved butterflies into split real/imaginary vectors is written out twice, once in the store helper and once in a separate helper defined further down. I want one name for the butterfly and one place that does the shuffle, with the helpers ordered so they read top-down. Behaviour and output must stay bit-identical.

Right now `dft4Interleaved` is an inline function that only forwards its four `__m128` arguments to `butterfly4`, and `Quad` is an alias for `Butterfly4`. It is called from `dft8`, `firstPassRadix4`, `firstPassRadix8`, `firstPassRuns4` and `firstPassRuns8`. Separately, `storeQuadSplit` unpacks y0/y1 and y2/y3 with `_mm_unpacklo_ps`/`_mm_unpackhi_ps`, then uses `_mm_movelh_ps` and `_mm_movehl_ps` to produce real and imaginary vectors for the low and high halves. `quadToSplit`, defined after `radix8Split`, does that same unpack-and-move sequence for a single half, chosen by a bool. That is two copies of the same shuffle, and the wrapper is a synonym for the butterfly.

I'll remove the wrapper and call `butterfly4` directly at every call site. Its name already describes what it computes, and the comment in `dft8` about even samples sitting in the low halves still explains the interleaving, so nothing is lost. The other option is to keep the wrapper and document it. I don't see a reason to, because its signature and return type are identical to `butterfly4`'s.

For the shuffle, I'll move `quadToSplit` above `storeQuadSplit` and write `storeQuadSplit` as two calls to it, one with high false storing to dLo and dLo+4, and one with high true storing to dHi and dHi+4. Expressing the single-half helper through a two-half store helper would be backwards, because `dft8` and the radix-8 passes only need the split vectors and never store them as a pair.

The bool `high` is a runtime parameter, but every caller passes a literal or a loop index of 0 or 1, and the function is inline, so the ternaries should fold to the same unpack instructions as before. Even if they don't fold, both arms are the same kind of instruction on the same registers, so the result is unchanged. The instruction order in `storeQuadSplit` changes slightly: the low half is unpacked and stored before the high half is computed. That doesn't matter, because the inputs come from the `Quad` held in registers and not from the destination buffer. The callers' existing notes about in-place use still hold, since the stores only write w, which is separate from the source pointers.

The multi-line `butterfly4` calls had continuation lines aligned under the old, longer name. A formatter will want to realign them. That is whitespace only, but I should probably rerun the formatter so the indentation doesn't look odd. Nothing outside this file should reference `dft4Interleaved`, since it was a file-local inline function, but a quick search is worthwhile before removing it.

A test should check that transforms of every supported size, covering the even-n radix-4 and radix-8 first passes, the odd-n runs paths and the closed-form 8-point path, produce exactly the same floats as before, ideally compared bitwise against a stored reference or a scalar DFT within tolerance. The case that matters most is the low/high split: a test whose input makes the two interleaved butterflies in one `Quad` differ would catch swapped halves or swapped real and imaginary parts.